The helper class in this file that loads and unloads the OpenSSL "legacy" and "default" providers names its members with a trailing underscore. That breaks the project's m_-prefix convention for member variables and makes this file read differently from the rest of the codebase. The names should follow the convention. Behaviour must not change.

LoadedProviders loads the "legacy" provider and then the "default" provider in its constructor's initializer list. It stores the pointers in legacy_ and default_. The destructor unloads default_ and then legacy_, each only if it is non-null, and DefaultLoaded reports whether default_ is non-null. Copying is deleted. The work is purely a rename to m_legacy and m_default. I am keeping the declaration order, which fixes initialization order, so legacy still loads before default. Teardown stays in reverse order, and the null checks stay as they are.

I am not turning this into a broader cleanup, for example wrapping the pointers in unique_ptr with a custom deleter. That would make review harder for what should be a naming-only change. Both members are private, so only this class uses them. Nothing outside the class should need edits, though a quick search for the old names is still worth running. No new test is needed. The existing tests that depend on DefaultLoaded, and on providers being unloaded at clean-up, should keep passing unchanged.